The local service keeps the store's business rules mixed in with its API glue. Project lookup, tenant resolution, project creation with its number-uniqueness check, locking and status-event posting all live inside the service methods, next to string conversion and response plumbing. The response codes and the early-exit refusal are also defined privately in the service header. Because of this, the rules cannot be used or tested without the whole service and its API types. The wanted outcome is a separate domain layer that owns these rules and codes. The service should only translate calls into it, and the observable response codes should stay as they are.

Today the service header declares its own HTTP-like `Code` enum and a `Refusal` struct. It owns the `MetadataStore` through a `unique_ptr`. It has private helpers `current_tenant`, `project_of` and `partition_of`, which resolve rows and throw `Refusal{not_found}`. Methods such as `GetProjectList` and `CreateProject` open store transactions themselves. They check for an empty name and a taken number, build the `ProjectRow`, and post status events through a free `post` helper. The lookup helpers need a `Context` or the API `String` type, so none of them is reachable on its own.

I'll move the rules into a `Domain` interface in its own library. Its implementation returns an `Answer<T>` that carries a code and a value. The codes, the refusal, the row types and `MetadataStore` come from that library, and the header pulls them in with using-declarations plus `using enum domain::Code`. That keeps existing uses like `ok` and `not_found` compiling untouched. The service keeps a `Domain` and still touches the store directly for the rows that belong to the working folders: working copies, queued uploads and notices. So the store becomes a `shared_ptr` that both hold. I'm not wrapping the existing helpers in place. That would leave the rules tied to `Context` and `String`, which is exactly what blocks reuse. The three lookup helpers go from the service, and a `tell_user` member takes over from the free `post` for the status events the service still sends itself.

There are edge cases to watch. An empty project number must still never conflict. The domain has to map `UnsafePath` to 400. On the service side, a 400 answer must turn back into `UnsafePath`, and any other code of 300 or more must turn into `Refusal`, so that callers see the same codes as before. A value is only converted on a 2xx answer. Tests should pin down `create_project` giving 400 for an empty name, 409 for a duplicate non-empty number, and 201 otherwise. They should pin down 404 for an unknown tenant or project, and lock conflict against another holder. They should also check that the service's response codes are unchanged.